When a truck's PM job was saved under a different budget, the budget window finds and shows it by serial, but the PM editor and the save and delete actions do not treat it as the same job. Editing can open the wrong lines, and saving can leave a second job for the truck under the current budget's key. A truck should have exactly one PM job, matched by its serial the way the database compares keys. Editing should open the lines the budget window shows. Saving should replace them under the current budget, and deleting should remove them wherever they are stored.

Right now frmBudgetPM::SearchTruckJob calls PMJobStore::truckLinesOfAnyBudget. Its comment says the serial alone decides, so the window lists a truck's lines whatever budget key they carry. The rest of the job handling probably goes through the plain per-budget lookup, keyed on the current quote key as well as the serial. That is the mismatch. The window shows lines saved under, say, key 77. The editor probably looks only under the current key and finds nothing there, and saving then writes a fresh set beside the old one. Delete probably misses the old lines the same way. There is no reason for two lookups to exist if a truck can only have one job.

I would rather make PMJobStore::truckLines itself match on serial alone and point SearchTruckJob back at it. Then the window, the editor, save and delete all share one definition of "the truck's job". I could instead make each remaining caller switch to the any-budget variant. That keeps two functions whose names invite someone to pick the wrong one again, so I'll drop the variant, or at least stop using it. I still need to check that the editor's load, the save path's delete-then-insert, and cmdDeleteJob all reach the serial-only lookup, and that save rewrites the rows under Xwdeclr::CurrentQuoteKey.

The matching has to follow the database's key comparison, so a line stored as "sn-001 " belongs to SN-001. The test should seed lines for one truck under two foreign keys with that variant spelling, with the current key 44. It then checks that the window loads all three with no messages and that the editor fills the basic, plus and comp grids from them. After saving, exactly three rows should remain, all under 44 and SN-001, and the window's grid should show all three parts. Finally, an extra line added under an old key should also be removed by deleting the job, leaving the table empty.